The record-field fuzzer can only set up a field reader by writing process-wide globals, the input type and the hide-tags switch. It also mutates the reader's value separator and receives results through an out-parameter. That shared state makes runs depend on each other and hides what each lookup uses. The fuzzer should configure a reader once, keep it const, and have each lookup's inputs and outputs explicit.

Right now the fuzz target default-constructs a RecordFields, writes `vn.valueSeparator` from the first three bytes of the middle input part, and sets the globals `g_inputType` and `g_hideTags` from its first two bytes. It then calls `GetFieldValues(record, keyList, out, start, all)`, which clears and fills `out` and returns the last found offset. I am moving RecordFields to carry its input type and hide-tags choice as construction arguments. GetFieldValues changes shape too: the separator is passed per call, the value string comes back as the return, and the found offset goes through an optional `std::int64_t*`. So the harness has to follow. I build a const `vn` from the same byte-derived values, keep the separator as a local string, and pass `&found` so the bounds check still runs. Keeping the offset behind a nullable pointer keeps it optional. Callers such as MakeMatchEntry simply skip it, which a pair return would not allow.

Edge cases stay as they are. An empty middle part still gives input type 0 and no hiding. A one-byte part still does not hide tags. `found` starts at 0 before each call, matching the callee resetting it. The fuzzer still has to check that the offset stays within `[0, record.size()]` for start positions 0, 7 and the record's length, in both occurrence modes. I also sort the includes while I'm here.